The dialog, message and shortcut helpers all sit together in one catch-all `Kpwfunc` namespace. That hides where each helper belongs and makes call sites hard to follow. Callers should instead reach each helper through a namespace named for its job, with dialog behaviour unchanged.

In TBBSOrderDialog, the rename handler in Button7Click runs a QInputDialog through Kpwfunc::ExecDialog. Button3Click reports a failed order.Save with Kpwfunc::ShowMessage(Kpwfunc::mkError, ...). Several unrelated helpers share that one namespace: modal execution, message boxes, the option-dialog launcher and shortcut-bar loading. Those helpers are being regrouped. Dialog and message functions, along with the mkError and mbOK constants, move under Dialogs, which probably matches the controls/Dialogs.h header. ShowOptionDialog goes under OptionDialog, and the shortcut model helpers go under ShortcutData.

I could leave using-declarations or aliases in Kpwfunc so old calls keep compiling. That would keep the muddle alive, so I'm changing every call site directly. In this file that means the two calls, with the same arguments and the same Accepted check. Every other user across the project needs the same edit. I'll check that this file already includes the Dialogs header. A build with the old namespace gone is the real test: no Kpwfunc references should remain. A rename cancelled or a save error should behave exactly as before.